When a run reports through the channel named by BRENNICK_REPORT, the reader knows the run is over when the channel reaches end-of-file. If the payment library the program loads starts a background agent that outlives the run, the channel can stay open for as long as that agent lives, so the reader waits on the agent instead of the run. The channel should close as soon as the run ends, whatever processes the library leaves behind, and the final "end" entry should still arrive.

The program takes over the descriptor number given in BRENNICK_REPORT and writes its journal lines there, ending with an "end" entry. The library is loaded in-process, so any child it spawns probably inherits the open descriptor table, the report channel included. That leaves a write end of the pipe open after our process exits. The reader then sees no end-of-file until the agent dies. The harness hands the descriptor over with dup2, which clears close-on-exec, so the program has to set that flag itself once it adopts the channel. Other options are weaker. We cannot ask every library to close descriptors it did not open. Reopening the channel under a new number does not help by itself either. The flag is only a real fix if the agent is started through exec. A plain fork would still inherit the descriptor, so I still need to check how the simulator's helper is started.

For the test I need a library that actually leaves something running. The simulator gets a PAYSIM_HELPER setting that starts a process living that many seconds (at most 3600) past the run and writes its id to "paysim-helper.pid" in the state folder. The test points LocationPath at libpaysim.so and asks for a 60-second helper. A guard object kills the helper with SIGKILL from that pid file, so a failing test does not leave it behind.

The test creates the pipe with O_CLOEXEC and places the write end on descriptor 5 in the child. It closes its own write end after the run, then reads with poll and a 10-second timeout. It asserts the exit code is 0 and that the pid file exists, which proves a helper was really started. It then asserts that the last read returned 0, meaning true end-of-file rather than a timeout, and that the collected text contains "end". The 10-second wait is far shorter than the helper's 60-second life, so a held channel shows up as a failure, not a slow pass.